After a download transfer, the device configuration export writes calyra.xml and calyra_bak.xml into the target folder by path. The transfer's own copies are instead written through the target folder it holds open. Because of this, the export can follow a symbolic link, or land somewhere else if the target folder was replaced in the meantime. The export should follow the same rules as the copies: no links, nothing above the target, and no file left behind if the target is no longer the folder it was.

TSafeFileWriter takes either a model path or a host path. It writes a temporary file in the target's folder and then gives the file its name. RemoveStaleTemporaries and SyncFolder each re-open that folder by name, so every step resolves the path again. I want a third constructor that takes the shared TTargetRoot and a path relative to it. The writer opens the folder once, holds it as m_folder, and keeps the file's leaf name in m_name. Every later step then works relative to that descriptor. The folder is reached with OpenFolderBeneath, which walks the same way ForceDirectories does but creates nothing. The root is checked on Open and again just before the file takes its name. If either check fails, the write fails with ENOENT and the temporary file is removed. Re-resolving the full path and then checking it would still leave a window between the check and the use, so I hold the folder open instead.

Edge cases need care. An empty name, ".", or ".." must be rejected. A link on the way maps to EACCES, and a missing folder maps to ENOENT. In the path-based writers, the folder is still followed as the user named it. ExportDeviceConfiguration gains an optional Root and turns Folder into a path relative to it. Flushed passes FTargetRoot and reports a root that went away as such. Tests should cover these cases: a symlinked subfolder is refused, a swapped root leaves no calyra.xml and no temporary file, and stale temporaries are still cleaned through the open folder.